The module's root view can outlive the module itself, for example when a superview still holds it after Control Center drops the module and its view controller. That view keeps a pointer back to the controller and uses it whenever UIKit lays it out. Once the controller is deallocated, the pointer dangles. A later resize or layout pass should then leave the view at its new size without touching the dead controller, instead of crashing.

Right now load_view creates the root view from g_root_view_class and puts the controller into the view's RootViewState.controller. That field is a raw id and is never reset. The controller owns the view, so the comment there assumes the view never lives longer than its controller. A superview can break that assumption by retaining the view. The view's layout then sends messages through a pointer to a freed controller. I want the controller to clear that back-pointer when it goes away. ButtonState already lives in the controller's storage and is destroyed with it, so I'll have it keep a strong Ref to the root view and null the view's controller in its destructor. The alternative is a weak reference held inside RootViewState. That would need the view side to change how it reads the controller, and the one-way clearing is simpler. Its layout path probably needs a look to confirm it skips work when controller is null. The g_class and g_root_view_class declarations and RootViewState move above ButtonState so the destructor can see RootViewState.

The test presents the module and retains the view. It keeps a weak reference to the controller, all inside an autorelease pool so nothing lingers. It then resets module_ and controller_ and asserts that the weak reference is empty, which proves the controller really died. Finally it sets a frame at kExpandedWidth by 200, forces layoutIfNeeded, and checks that the height stays 200 with no crash.